When the configurator starts, it connects to the point-of-sale database and reads the stores on the UI thread. The window freezes while that runs, and the user cannot cancel. If the connection fails, the only message is "Unable to connect to Oracle database -- please contact tech support". It does not say which database was tried, why it failed, or what to do next. The feed editor's network tests and "Push Last" uploads also block the window.

These steps should run while the window keeps painting, behind a wait box with Cancel. A failed connection should name the database that was tried and give the error. It should also point the user to the database settings and the Reconnect button on the Advanced page.

Today WMConfigInit calls GetSession on the UI thread. LoadStores then takes the shared session under SessionLock, opens OpenQueryOnStores, and adds a TClientIDPanel for each row while walking the dataset. ReleaseSession follows on both paths. The connect and the query therefore run on the UI thread, and the panels are built while the cursor is still open. On failure the exception is only logged, and the user gets a fixed message.

I want to split reading from filling. ReadStoreRows will run through RunInBackground. It takes the session, collects the rows with ReadStores into a vector of TStoreInfo, and releases the session even if the read throws. It returns a small enum, TStoreRead, with the values Read, NoSession and Cancelled, so the caller can tell a cancel from a failed connection. Only the Read case calls LoadStores, which now gets the vector and builds the panels on the UI thread. Widgets must not be touched from the worker, which is why I don't just move the whole old LoadStores into the background. TStoreInfo must be visible in the header, so configurator_sqls.h moves from the implementation file into the header. DatabaseTried describes the target: the SQLite file, the Oracle host in DBHost, or RPROODS through tnsnames.ora. Both the wait text and the error message use it.

UploadLastFile will also run on the push's background thread, so it can no longer show a message box. It returns a TUploadOutcome holding a sent flag and the message, and the UI thread reports it. I'm also declaring ShowFeedWarnings, which will tell the Settings page what keeps the service from running the shown feed.

Tests should cover these cases. A connection failure shows the tried database and the error text, and LoadStores is not called. A cancel shows nothing. An empty result still gives the "No stores defined" message. The session is released after an exception during the read.